Today a scan's findings hide too much. Each device is reported once per table row. A second Response with the same MAC address but a different IP is folded away. The tool does not notice when a Response came from an address other than the IP it claims, or when its MAC address is not a real one. Doubtful devices are then worked like any other by the fleet, and a malformed MAC address can produce a bad log file name. I want every distinct Response shown with its problems. Devices with such problems should be marked doubtful and left alone unless the person asks for them. A MAC address should name its log file the same way however it is written.

Right now FindScanProblems takes two lists. One is the device table, which keeps only the first record per MAC address. The other is every accepted Response. It returns one finding per table row. It can say "duplicate IP with …", "duplicate MAC at …" and "outside <adapter> network". The record carries no source address, so a Response whose sender differs from its claimed IP cannot be detected. A malformed MAC passes through untouched. Because findings follow the table, the second device behind a shared MAC never gets its own row.

I'll make the scan keep every distinct Response together with the address it came from, paired as a ScanResponse. FindScanProblems then takes only those and the adapters, and gives one finding per Response. The table and the response list line up position for position, so the separate devices argument goes away. A device heard on two adapters should count as one Response. SameResponse compares everything but the adapter, so the station can fold those together. The new problems are "answered from <address>" and "MAC is not six hexadecimal pairs". Every problem except the out-of-network one also goes into a doubts list, and Doubtful() reports whether that list is non-empty. The runner can then refuse doubtful devices that were picked only by --all. I'm keeping the out-of-network problem visible but not doubtful.

For MAC handling I want two helpers. IsMacAddress accepts exactly six hex pairs, separated all by ':', all by '-', or not at all; mixed separators fail. MacFileDigits returns the twelve hex digits in capitals, or an empty string when the count is wrong or other characters appear. A looser spelling can still name a file, and the get-log path refuses devices whose MAC yields no digits. The station header, the runner's call site and the tests all move to the new signature.

Tests should pin down several things. Both sides of a shared MAC get "duplicate MAC at" naming the other's IP. An exact repeat adds no problem. A Response from a foreign source is marked and doubtful, and so is a malformed MAC. The out-of-network finding is never doubtful. Finally, the MAC checks need cases for mixed separators, lowercase input and wrong lengths.